The struct describing a summary's count matrix is called a "spec", and its lookup and every parameter that takes it use the same word. Yet what it holds is the matrix's layout: the result table, the counted source, the lines with their where and period texts, and the columns with their conditions. The word "spec" says little about that and reads like a test spec or a loose requirement. I want the type, its lookup, the accessor on the wage summary shape and the parameter names to say plainly that they describe the layout. No behaviour should change.

Today the GidMatrixSpec struct carries the summary id, resultTable, source, the lines and the columns. It also has helpers: Line(gid), CellCondition, Computed, LineCount and ColumnCount. SpecOf(GidSummary) returns one by reference. CountMatrix, PeriodMatrix, StartOfPeriodCounts and UpdateResultRow all take it as a const reference named spec. Nothing in it specifies behaviour in the abstract. It lays out the grid of lines and columns that the counting statements walk and that the result rows are written from. So the name undersells what the object is, and "layout" fits better.

I am renaming the type to GidMatrixLayout and the lookup to LayoutOf, and every spec parameter and local becomes layout. I could keep the old name as an alias next to the new one, but then two names for one thing would live on in the header, and I don't want that. A clean rename touches every user. That means the implementation file, which defines CellCondition, CellExpr, CountMatrix and PeriodMatrix. It means the wage summary code, where ComputeWageSummary and StoreWageSummary read the layout through the shape, so the shape's Spec() accessor becomes Layout(). It also means the matrix tests and their CellStatement helper. Other callers of SpecOf or Spec() probably exist in the summary forms, and I need to search for them. The compiler will catch any I miss, since the old names disappear.

This is a pure rename, so the SQL built from source, the line where texts and the cell conditions must come out character for character the same. The grids, the -1 marks for skipped cells and the period totals should not move either. The existing tests already pin this down: the one-pass counts must equal the per-cell statements for I704, I705, X505 and I303_1, and the period totals must equal the per-line statements. I only rename inside them, and they should pass unchanged.